Link finding currently ignores style sheets. URLs written in a page's `<style>` blocks and style attributes are not found, and neither are the links inside the .css files a page loads (`@import` rules and `url(...)` references). As a result, images and sheets that are used only through CSS look unreferenced, and a broken background image is never reported. We want every page to reach what its styles load, with sheets resolving relative links from their own directory. A sheet that cannot be opened should be reported once. A renamed image referenced from a page's inline style should be rewritten in place like any other link.

Right now a page's records come only from its HTML attributes, and a visited .css file only ends up in the URL map as a plain file. That leaves two gaps. CSS inside the page never produces records, so a link update has nothing to rewrite there. External sheets are never read, so their targets are never reached or checked. The tests I'm adding in this find-links test file need to pin down both halves, plus the edge cases that make the design hard.

For inline styles, the record must cover the link bytes alone. No quote, no parenthesis, no surrounding whitespace inside `url( "..." )`, and no `#fragment`. That's what lets the existing planner and `applyLinkEdits` work without changes. My first test checks each record's position..end against the source text. It then renames img/bg.png to back.png, runs `ELinkUpdatePlanner` with `kUrlKeep`, and expects exactly one change, with the rewritten text equal to a single string substitution. The same test checks flags. An alternate-stylesheet `<link>` is `kStyleSheet`. An `@import` in a `<style>` block is `kStyleSheet|kEmbedded`. A `url()` is `kEmbedded`. All of them are `kRelative`. I'll also check that `lineOf` puts the style attribute's record on line 6.

External sheets shouldn't become records of the page. If they did, a link update would rewrite them relative to the wrong directory, and a sheet used by many pages would be listed many times. So they're read once per job into `EFoundLinks`. They resolve against the sheet's own parent directory and are never rewritten. The page just gets the sheet's transitive reach added to its link targets. Reach follows `@import` chains through other sheets, so cycles have to end. My second test covers this. site.css imports more.css, and more.css imports site.css back. index.html and docs/b.html use different relative paths to the same sheet but must see the identical reach list: more.css, img/a.png, img/b.png, in that order. Each of those must be in the URL map. I'll also check the per-sheet line numbers and that a broken `url(gone.png)` stays as a null-target record. To pin "read once", I'll delete the file after findLinks and ask again; the cached three records must still come back, with no errors logged.

A sheet that can't be opened should be recorded as not read and reported once, even when two pages reference it. Its own targets must not be reached. The third test deletes a.css after scanning. It expects a.css still in the URL map, a.png not in it, and the display name appearing exactly once in the errors section.

Escaped CSS like `url(my\ photo.png)` is the tricky case. A link update couldn't write the new name back in escaped form. So when such a reference resolves into the site, its target is reached but it produces no record. When it's broken, it stays a record so it gets reported. That record's text is the unescaped "gone photo.png", and it must not carry `kNeedsEncoding`. The fourth test checks both outcomes.

Outside this file, `EFoundLinks` needs storage for the sheets, the page preparer needs a reached-only list, and `visitFile` should read any file with a sheet name. Sheets are read by the walk rather than the prefetch thread, so I'll extend the threaded check-job test with sheets and style attributes to confirm that one and two threads still give the same report.